The toolbar does not say which keys do the same as its buttons. Shift+arrows jump by month or year, Home goes to today and Ctrl+K switches the calendar, but the hints only say "前年にジャンプ" and so on. Sorting by time (Ctrl+T) has no button at all. The window title never says which files are loaded. A date the schedule refuses closes the jump form, so the user loses what they typed. On small first windows the buttons and the whole date should all stay visible. Each of these should be fixed.

Today the toolbar's hints are bare phrases such as "前年にジャンプ", "今日にジャンプ" and "現在の暦（祝日と旧暦）". The only key the tests check is the calendar toggle's Ctrl+K, and they find that toggle as the last action. The schedule already answers Shift+↑/←/→/↓ for years and months and Home for today. The view commands already own a Ctrl+T toggle for sorting by time, but it is not on the toolbar. I want each hint that has a key to name it in parentheses, as "次月 (Shift+→)". Hints without a key, such as the week and day jumps, stay as they are. The sort toggle becomes a toolbar button after the calendar toggle. To reach it I plan a SortAction accessor on TViewCommands, and I will build the hints with one ToolbarHint helper so the format cannot drift.

A hint that names a key must not lie, so the test should compare the button and the key directly. For each case I jump to 2024/1/31, which sits at a month end where a month jump really moves. I record the cursor date, the calendar kind and the sort flag, click the button, and then restore the state, by clicking again for toggles or jumping back otherwise. Then I send the key to the schedule widget and expect the same state the click produced. For toggles I also expect the checked state to follow the key. The WindowAndToolbar test now has two checkable toggles at the end, with Ctrl+K and Ctrl+T, both unchecked until start-up applies the stored choices.

The title comes from a WindowTitleFor function. It gives "ぺろん" with no files, "ぺろん - sample.nrk" for one file, and the first name plus a count for more, as "ぺろん - a.nrk +2". LoadDataFiles is the one place that replaces the files, so it should call ShowLoadedFilesInTitle. Then files opened through the Open dialog update the title exactly as command-line files do. The test also checks that the dialog keeps its own "開く" title and that picking old.dat gives "ぺろん - old.dat".

The date form currently closes on OK and only afterwards does the schedule refuse a nonexistent date, leaving the notice. The user then has to reopen the form and retype everything. Instead the form should ask about the date before it closes. If the answer is nonexistent or out of range, the form beeps, shows the message, and stays open with the era, year, month and day as typed. Relative offsets always name a day, so they skip the check and the schedule handles its range as before. In the main-window test I cover 平成38 2/30, which gives "日付が存在しません。", and western year 1500, which gives the range message. Both cancel afterwards, and the cursor stays at 2030/2/3.

Adding a button and lengthening the hints puts pressure on width. The first window is two thirds of a 1280×800 screen, 853×533. At QT_SCALE_FACTOR=2 it is 484×308. On a wide 1200×800 window the date panel keeps its full 140 pixels. Every toolbar widget must be visible and lie inside the toolbar's rect. The date panel must be wide enough for its longest text. I test that with 2024/12/28 and accept whatever width is left at the smallest size. I still need to check the panel's sizing and perhaps the icon text to make this hold.

The header also gains FollowClock and MoveToday for keeping today in step with the clock across midnight. Those are separate work, and these tests do not cover them.